On the main screen, the squad grid always lists players in the lineup's own order, and nothing in it can be re-sorted. A manager who wants to scan by salary, energy, morale or name has no way to do that. There is also no quick way from a row to the player's card: double-clicking a player or pressing Enter on his row does nothing. I want a click on a column header to sort the rows for display, with the lineup rules left alone, and a double-click or Enter on a row to open that player's card. The grid should also fit a 1024x768 screen without a sideways scroll.

Today GradeElenco shows one widget row per line of the Grade, in the same order. Every entry point is indexed by that line: RedesenharLinha, ClicarStatusDaLinha, CriarCaixaFuncao and MudouFuncao all take the line number and use it directly as the table row. That identity is the reason sorting is missing. If I let QTableWidget sort its own items, the rows move, but the role combo boxes, the status clicks and the redraws would still address the old positions and would edit the wrong player.

I will keep the Grade's order fixed, because the lineup rules fill and commit lines in that order. The grid gets its own mapping instead: a vector linhas_ that gives the Grade line behind each row, plus the sorted column and its direction. LinhaDaFila, FilaDaLinha and JogadorDaFila translate between the two and return -1 when the index is out of range. The row-facing private helpers take a fila. RedesenharLinha stays a public entry point by line, so the screen never has to know rows exist. ClicarStatusDaLinha becomes ClicarStatusDaFila, so any callers and tests of the old name need to be checked. OrdenarPor sorts explicitly. Sorting the status or position column in ascending order has to give the lineup's own order back, and Mostrar has to reapply the last chosen order when it receives a new lineup.

For opening the card, a signal abrirJogador(int jogador) lets the main screen open it, and a keyPressEvent override catches Enter. The shirt, condition and morale pictures and CorDoJogo move out of this header into a separate figures header that I include here, since they are drawing helpers and not part of the grid. The header tooltips and a status delegate belong in the source file. The delegate exists because a white shirt cannot tell a starter from an empty place.

Edge cases: re-sorting after a status click or role change must leave each combo box attached to the right player. A redraw of a single line must find that line's current row. An empty or short lineup must yield -1 rather than an out-of-range index. Tests should pin down that the row-to-line mapping survives sorting, that ascending status and position order match the Grade's order, and that a status click on a sorted row changes the intended player. At the main screen's size, a layout test should confirm there is no horizontal scroll, the morale column ends inside the viewport, and the name column keeps at least 90 pixels.